When audio input has a long gap and sync is set to insert silence, the gap is not filled properly. Only as much silence as one call allows is added, and the next decoded samples then land inside the gap. The rest of the silence only comes "with the next samples", so the audio drifts against the video. The per-call limit also assumes 16-bit input, so it is wrong for other sample formats. With a converter in the path, the silence is written straight into the fifo and can end up out of order with samples the converter still holds.

The wanted outcome: the whole gap is filled with silence before the real samples, whatever the sample format and whether or not resampling is used.

Right now DoAudioOut asks SyncAudio for a TAudioSyncStep and then calls AppendSilence with SilenceSamples. Those are encoder samples, rounded from the decoded count by the ratio of encoder rate to decoder rate, and they are written straight into the fifo. After that it skips DropSamples at the front through TSamplePlanes. The remaining samples are either appended directly or passed through swr_convert and then appended.

On the sync side, the silence for one call is capped at kSilenceLimitBytes / (channels * 2) minus the frame's own samples. When the gap is larger, only the capped amount is inserted and the comment says the rest comes with the next samples. In practice the current frame goes into the fifo right after that partial silence, so real audio sits inside the gap. The "* 2" hardcodes 16-bit samples, so float or 32-bit input gets twice the intended budget.

There is a second problem with the direct path. AppendSilence bypasses the resampler, so silence reaches the fifo ahead of any samples swr still holds back, which reorders the stream.

My plan is to express silence in decoded samples at the decoded rate, and to push it through the same path as the real samples, so the converter handles both in order. I'll put that into a shared helper in the SampleQueue header. It takes the drop count and the silence count, returns false when conversion fails, and probably builds the silence in the frame's own format before feeding the resampler. That makes the TSamplePlanes class, AppendToFifo and AppendSilence unnecessary, and AppendSilence's declaration comes out of the class header too.

The conversion-failure handling that is now inline (throw on ExitOnError, otherwise log "av_audio_convert() failed" and return) moves into a small function so both call sites use it. I considered simply raising the cap, but that only moves the problem, and the cap exists to bound per-call memory.

For long gaps, SyncAudio will set a new MoreSilence flag when the gap exceeds the limit. DoAudioOut then loops: queue only silence by dropping all nb_samples of the frame, encode the fifo, and call SyncAudio again. Encoding before the next sync lets the clock, which counts what waits in the fifo, account for the silence already inserted, so the remaining delta shrinks. MoreSilence is set only when the limit is above zero. If one frame alone exceeds the byte budget, the limit is clamped to 0 and we must not loop forever inserting nothing. ist.IsStart is cleared only once the remaining gap fits in one call, so the start handling persists across the pieces. The limit also changes to use av_get_bytes_per_sample of the frame's format, clamped to at least 1.

The header comment on SilenceSamples changes from encoder samples to decoded-rate samples. Any other users of TAudioSyncStep need a look so they don't still treat it as encoder samples.

Tests should pin down several cases. A gap several times the per-call limit must produce silence of the full gap length before the first real sample, with the output timing matching the input. A float input format must get a budget based on 4-byte samples rather than 2. With resampling, the inserted silence should scale with the rate ratio, and no held-back samples should appear after the silence. A frame larger than the budget must not hang, and a conversion failure must still throw or log according to ExitOnError.